The configuration file that names the answer record is read too strictly and too quietly. Only a line of the form `registro = …` in exactly that lowercase spelling is recognised. A line written `Registro: …`, or a misspelt key such as `registri`, is dropped without a word, so recording silently stays off. The file should accept a colon or an equals sign and any letter case for the key. Every other non-comment, non-blank line it cannot understand should be reported on stderr with its line number, so a teacher can see why the record is not on.

Today `recordDestinationInConfig` splits the text into lines. It skips trimmed lines that start with `#` or contain no `=`. It keeps the value after the first `=` only when the part before it, trimmed, is exactly `registro`. Anything else is ignored, and the last matching line wins. That explains both complaints: a colon is never taken as the separator, capitals never equal `registro`, and `registri = /a.sqlite` just yields an empty destination with no message.

I want the parser to return both the destination and a list of lines it did not understand. I'll make a small struct, `RecordConfig`, and rename the function `readRecordConfig`. Keeping it pure means the test can check the messages without capturing stderr. `recordDestination` will print each stray line, prefixed with the program name and the config path. A case-insensitive regular expression, `^registro\s*[:=]\s*(.*)$`, covers both separators and any casing in one place, which is simpler than layering more `section` calls. Blank lines and `#` comments stay silent. A line is only reported if it is neither of those and does not match. Line numbers count from 1 over every raw line, blanks included. The value is still trimmed, and any later matching line still overrides an earlier one. Values containing `:` or `=`, such as `postgresql://…?host=x`, must survive whole, which the greedy capture after the first separator gives.

The test table should pin down several cases: the commented default with no messages, a colon with mixed case, the last line winning while `altro = x` is reported as line 4 after a blank line, and a misspelt key giving an empty destination plus its message.